When building a test disc, the data-pack count for each VOBU has to be filled into the cells' DataPacks by hand. That count should instead follow from how many packs the streams need over each VOBU's stretch of presentation time. Without this, generated discs cannot carry real stream data of the right size.

LayoutDomain already places every VOBU and records its cell, its index within the cell, and its StartPts/EndPts. It reads the per-VOBU DataPacks from each CellSpec. A caller that wants pack counts by time would have to repeat the timing logic. The simpler route is to run LayoutDomain once with a throwaway stem and number, ask a caller-supplied callback for each VOBU's [StartPts, EndPts), and write the answer back into Spec.Cells[cell].DataPacks[IndexInCell]. This works in one pass only if VOBU times do not depend on pack counts. I'm relying on that, and the header comment should state it.

Edge cases. A negative VobuCount sizes DataPacks to zero. A negative callback result clamps to 0. Each cell's vector is reassigned in full, so old entries are cleared. I need std::algorithm for std::max, and the header needs std::function. A test should check that each VOBU gets the callback value for its own times, and that a second LayoutDomain gives the same times.